Relationship lookups on integer keys go wrong when the keys reach the ends of the 64-bit range, such as INT64_MIN and INT64_MAX together, or added later after a dense start. Results must match a plain scan for any 64-bit key.

Right now KeyIndex::PlanIntegers works out the key span as hi - lo + 1 in unsigned arithmetic. When the keys run from INT64_MIN to INT64_MAX, that sum wraps to 0. A span of 0 passes the density check, so the index picks the direct table with zero slots, and every insert then falls outside it. InsertInteger and FindInteger also compute key - base_ as a signed int64. That overflows once a far key such as INT64_MAX meets a base below zero, which is exactly the case where dense keys come first and the extreme keys come later.

The fix is to work with the width hi - lo, which always fits in uint64_t, and to keep the density thresholds the same, only shifted by one. I'll add one Offset helper that returns the maximum uint64_t for keys below base_ and otherwise the unsigned distance. Both the insert and the find paths then make a single comparison against heads_.size(). I'll extend the relationship test that compares against a plain scan with two cases: only the two 64-bit ends, and a dense start at -3 followed by INT64_MAX and then INT64_MIN.